A hash pool that is bound to a file only holds its changes in memory until the script saves it. If the server crashes or is killed first, every change since the last save is lost. Scripts should be able to ask, when they load a pool, that each change also be written straight to disk as it happens. The next load should then bring those changes back on top of the file. A torn or corrupt end, which a crash can leave, should be cut off and reported, not make the load fail.

Today `CHashPool` keeps its entries in `m_Hash` and writes them only when the pool is saved. `Add` calls `Set` and `Del` erases from the map, and nothing else hears about it. The destructor is defaulted because the pool owns nothing beyond its members. So anything between two saves lives only in memory. I want an optional journal for each pool, owned through `m_pJournal`. `Add`, `Del` and `Step` hand every change that actually took effect to it through one private `Record` helper. Replay goes the other way through a static `ApplyRecord` callback, which gets the pool as a `void*`, so the journal type never needs to know about the pool.

Reads must write nothing. Only a `Set` that succeeded, or an erase that found its key, should produce a record. An empty value is never saved, so I record it as a deletion, not as a set. Because the pool now owns the journal, the destructor can no longer be defaulted. It has to delete the journal, and I note that the file stays on disk. The load path needs three steps: open the journal of the bound file, which may report EWOULDBLOCK when another pool owns it; drop the journal on a load unless the script asked to keep and replay it; and close it, with a choice to discard. `ReplayJournal` reports the number of dropped bytes so the native can log them.

Tests should cut the journal at every byte offset and check that only whole records apply. Each cut should report the right dropped count and trim the file back to the last whole record. Flipping a byte inside a record should also drop it. A journal that grows past its bound should be rewritten smaller and still replay to the same entries.